The Bruker RAW tests have grown hard to read and maintain. The damaged-header table repeats long helper calls and full error strings. It mixes in cut-file and huge-count cases that the truncation sweep and the hostile-input tests are meant to own. The axis-decision test uses its own struct loop instead of the shared table checker. One layout comment also gives the wrong offsets. I want these tests shorter and grouped by the rule each one checks, with each case kept in one place. Coverage of the refusal messages and axis decisions must not be lost.

The damaged-header test builds each case with calls like with_u32(two3, r3 + f3::header_size, …) or with_u32(one4, r4 + f4::…, …). It spells out every message in full, including the repeated "invalid RAW3 range count ", "invalid RAW3 range-header size ", the segment-length message and the nonfinite-point message. The layout comment on one4 says "records at 285". The cases I keep reference the drive header at 221, so I'll correct it to "drives at 221". Elsewhere, outcome(parse_bruker_raw(bytes_of(file), i)) is written out in several tests, and the truncation loop writes out error_text(parse_bruker_raw(bytes_of(…), 0)).

The fix is a readability pass, not a behaviour change. I'll add a small read(file, index) helper that returns the outcome text, alongside the existing status. In DamagedHeadersAreRefused I'll add two local lambdas, u3 and u4. u3 patches two3 and u4 patches one4 relative to r4, so each case fits on one line. The shared message prefixes become named strings (count, size, none, length, point), and cases append the varying number. Each group gets a comment naming the rule it checks. For RAW3 that is the bounded count, header size and extra record, and a record size that fits the varying bits. For RAW4 it is that segments stay inside the file and drive records inside the drive header. I could also fold everything into one generated table, but explicit pairs keep each expected message visible, and that is what matters when a message changes.

Some cases only show that a cut or oversized file fails with a truncation error. These include the RAW3 file cut at 712 with count 1, the count of 3, both points = 0xFFFFFFFF cases, the "RAW4.00" stub, and the three stray bytes after one4. EveryTruncationFailsCleanly already sweeps every cut. By the new comment, the largest counts belong to test_hostile, though I still need to confirm it really covers the 0xFFFFFFFF point counts before I drop them. I'll drop the zero-points case for the first range, because the second-range case already shows "range has no points". The RAW4 infinite-intensity case goes too, since three RAW3 cases still show read and computed nonfinite values naming the point. The refused 4097-range file moves into this table. The 4096-range file stays in WalksSegmentsAndSelectsRanges, read at index 4095, so the boundary is still checked.

The axis test switches from its anonymous struct and manual loop to check(), with a range(scan_type, drives) lambda that builds a one-range RAW4 file starting at 10.0. I'll turn the rocking string into a not_coupled(scan_type) function so the "Omega\t2Theta" case uses it too instead of a literal. The comment will say the decision rests on the one scanned drive that starts where the range does, and falls back to the scan type otherwise. A grouping comment notes that several candidates, or none, defer to the scan type.

A few axis cases are overlapping variants, and I'll drop them. The double "Omega" locked-coupled case, the NaN drive start and the empty-drive rocking case all add little over the kept two-drive, unscanned and off-start cases. The fnan constant then has no users, so it goes, and the NaN float is written inline in the one place it is needed.

Every expected message that stays has to read exactly as before: the offsets 712, 221 and 1344/297, "RAW4 drive header exceeds 1 MiB", and the segment-type lengths 7, 17 and 65. The tests should still pin each refusal text, the out-of-range scan messages, and the 4096/4097 range limit. The truncation loop switches to read(), but its assertion stays that every cut fails with the "Parse error: Bruker RAW: " prefix.